The TLS transport tests keep their own helper for the server's end of a loopback connection: a blocking socket that can encrypt, send, read a line and wait for close. Nothing else can use it. So the checks for the line limit, read time-out and abort over an encrypted connection sit apart from their plain-connection counterparts. Those checks should live next to the plain ones in test_tcplinesocket.cpp, using the same peer tooling, and this file should keep only what is specific to TLS. Certificate setup should also become simpler, with a failure shown in the test where it happens.

Right now this file defines a ServerEnd class in its anonymous namespace. It wraps a QSslSocket around a dup of the descriptor the LoopbackPeer hands to its script, loads the EC private key from the certificate's KeyFile, and offers blocking encrypt, send, readLine and waitForClose with 10000 ms waits. The fixture makes its certificates once per suite. It news a TestCertificates in SetUpTestSuite, stores loopback, other and signedByTestCa as static inline members, records a ready flag and a setupError string, and deletes everything in TearDownTestSuite. Because everything is static, the peer lambdas capture nothing and still reach loopback.

Two tests here, LineLimitAndTimeOutHoldOverTls and AbortFromTheMainThreadReachesATlsReadInAWorkerThread, are not really about TLS. They are about the socket's limits and its abort path, run over an encrypted connection. They belong beside the plain versions in test_tcplinesocket.cpp. Moving them there means the server-end helper has to be reachable from that file. LoopbackPeer.h is the natural home. Both files already include it, the helper only makes sense on a descriptor that LoopbackPeer accepted, and a separate header would just add a file for one class. I'll move the class there unchanged under a more general name, PeerEnd, because it starts plain and becomes TLS only after encrypt(). The header then has to include TestCertificates.h, QFile, QSslKey and QSslSocket. In this file, QFile, QSslKey and <atomic> can go, since the abort test was the only user of std::atomic. QThread stays for the handshake-abort test. I'll rewrite the header comment to point at where the limit, time-out and abort coverage now lives.

For certificates I'm dropping the suite-level statics in favour of plain fixture members filled in SetUp. A single ASSERT_TRUE covers the three TestCertificates calls and streams the error text. The raw new/delete, the ready flag and the stored error string all disappear, and a broken openssl setup fails at the exact test with its message instead of through a flag set earlier. The cost is making the certificates again for every test, which I accept for a suite this size. ServerCertificateTest has the same static pattern, so it gets the same treatment to keep the two fixtures consistent.

Once loopback is an instance member, the lambdas in PlainConnectionIsUpgradedAfterTheGoAhead and UpgradeRefusesACertificateAsAnImplicitConnectDoes must capture this. That is fine only if the peer's thread finishes before the fixture is torn down. The peer is a local in the test body, so it is destroyed first. Whether its destructor joins the thread still needs a look, but the other tests already depend on that. implicitTlsPeer stays static and captures its certificate by value, so it is unaffected. I'll keep the supportsSsl assertion first in SetUp so a missing backend is reported before any openssl work is attempted.

Related refactoring elsewhere, such as the shared connect wait in TcpLineSocket and a DovecotServer helper for self-signed TLS, doesn't change what this file expects. Every call here keeps the same status and message checks.

What must hold afterwards: the remaining TLS tests behave exactly as before. That covers refusal with reason and fingerprint, acceptance of only the trusted certificate, the STLS upgrade, the refusal on upgrade, failure when plain input is waiting, and the stalled handshake that times out and can be aborted from another thread. The two moved tests must keep their assertions in their new file. Those are a 65536-byte line read with a 65536 limit, then TimedOut on a 100 ms read, TooLong with an empty line after the flood, and Aborted for a worker blocked in an encrypted readLine.